A stopwatch or timer session saved while the machine's clock was ahead does not come back usefully once the clock is correct. The restored start then lies in the future. The stopwatch stands at zero until the clock catches up. Timers are likely to show more time than their duration, and a paused timer's numbers come out wrong. The same happens when the wall clock is set back while a session runs. A start in the future should be taken as "now": clocks count from zero, timers still end within their set duration, and laps keep their recorded values.

Today the stopwatch protects against a start time in the future only by refusing to report a negative total. The existing stopwatch test expects a report of 0 after the wall clock goes back a minute. The view test expects `elapsedSeconds()` to be below zero and the big and lap clocks to read all zeros. So the model still holds the future `startTime` and simply shows nothing until real time passes it. For a day-ahead file restored by `CStopWatch::loadLastSession`, that means a stopwatch frozen at zero for a day. For timers, a start an hour away probably puts the remaining time about an hour beyond the duration, and the alarm comes late.

The cause is the same in every case. Elapsed time is computed as wall time minus a stored start, and nothing treats a start that comes after now as invalid. Clamping the display hides the symptom but keeps the wait. I want the model to re-anchor instead: when it finds `startTime` (or the lap mark) ahead of the wall clock, it counts from now. Then a running countdown has its full interval ahead, a count-up timer restarts from zero, and the stopwatch and current lap run on from zero. Completed laps stay as recorded.

There are edge cases. A paused timer whose `pauseTime` precedes its future start should show nothing elapsed, so `lastRemainedSeconds()` equals the interval rather than some negative-span result. The stopwatch's `lastLap` can be in the future too, and it needs the same treatment as `startTime`, or `getLapSeconds` stays stuck. The re-anchoring has to apply both when a session file is restored and when the clock jumps back during a run. So the stopwatch and stopwatch-view tests that asserted the old clamped zeros need rewriting to expect counting on.

For the session files, a test should write a stopwatch file and two countdown timer files with a 30-second interval, one running and one paused, all started a day in the future. Right after loading, it checks that the stopwatch reads about 0, the running timer about 30 remaining, and the paused timer 30. After 5 seconds the delegates should report 5 and 25. After 25 more seconds the running timer should have reported done exactly once.